Benchmarks and tests reach into the main window's internals: they call `form.subject(k)` directly and touch public widget members such as `GroupBox2` and `Button1`. This ties harness code to TForm1's public surface. Tests and benchmarks should reach those controls through shared test support instead, so the window can stop exposing them.

This benchmark fills every subject's history list before it measures anything. For each k it gets the list by calling `form.subject(k).historyList` on TForm1. The same pattern shows up across the benches, the form fixture and the recovery snapshot. Everywhere, harness code relies on TForm1 handing out its controls directly. The other files are moving to lookups from the tests' window_controls support. That support provides `subjectControls(form, k)` and `control<T>(form, name)`. This file should use it too, or it stops building once the window's accessors go away.

I will include "tests/support/window_controls.h" and add `using namespace kvz::testing` next to the existing kvz and kvz::bench directives. Then I swap the single call for `subjectControls(form, k)`. The loop over 1..kSubjects stays as it is, along with the clear, addItems and scroll to the last item. I still need to check that adding kvz::testing does not make any name ambiguous with kvz::bench. The lookup must hand back the same list widget, so the benchmark figures stay comparable.